Backups fail on Windows when a path holds characters outside the ANSI code page, for example a table named "表". Packing the backup archive renames the finished temporary file over the target and cleans up partial files by name. Both steps go through narrow-character calls that misread such names. Packing should work for any UTF-8 name the program keeps, and a failed pack should still clean up its partial file.

In the archive-packing code, `PackBackupFolder` writes to a fresh file and then calls `std::filesystem::rename(fresh, archivePath, error)` with plain `std::string`s. On Windows that conversion probably goes through the ANSI code page, so a UTF-8 name becomes the wrong file name. The cleanup paths in `WriteEmptyArchive` and in the catch block call `std::remove(path.c_str())`, which is narrow too and ignores any failure. The Windows platform file is being moved to wide calls throughout, and a `platform::NativePath` is being added, on Linux a plain passthrough. I route the rename through `NativePath` on both sides. I replace the two `std::remove` calls with a small `RemoveQuietly` helper that uses `std::filesystem::remove` on a `NativePath` with an ignored `error_code`, so a cleanup failure never masks the real exception. I add this helper rather than reaching for `platform::DeleteEntry`, because that one clears attributes and recurses into folders, which this cleanup does not need.

`WriteArchive`, `WriteEmptyArchive`'s own open and the zip opening path still need a look for narrow calls. A test should pack a folder under a non-ASCII name into a non-ASCII archive path. It should also check that a failed or stopped pack leaves no temporary file behind.